The image-loading code in this file keeps its own file-local alias for the shared "unreadable image" error message and reports that alias in every failure path. The alias adds nothing: it is just a second name for the same text. It also makes readers wonder whether the text might differ from the shared message other code uses. Every unreadable-image failure here should refer to the shared message directly, with no local alias. The behaviour and the error text users see must stay exactly the same.

Today the file defines kUnreadableImage, a const char* const initialised straight from kUnreadableImageMessage. Every unreadable-image failure passes kUnreadableImage to SetError. That covers EncodeImageAsPngData when the wxImage is not OK. In LoadImageFromBytes it covers the kUnreadable verdict, a requested type that doesn't match TypeOfFormat(info.format), and a decoded image that grows past the sniffed dimensions or fails CheckImageSize. It also covers LoadBitmapFromImageData when base64 decoding yields nothing, and LoadImageFromFile when the file can't be read or is empty.

The alias is pure indirection. It holds the same pointer value as the shared constant, so the two can never differ. Yet a reader seeing a second name has to go and check that, and grep for the shared message misses these call sites. Keeping one name for one message is the whole point of having a shared constant.

I could keep the alias and just add a comment. That leaves the same duplication for no benefit. Instead I'll delete the local definition and use kUnreadableImageMessage at each SetError call. Nothing else in the logic moves. The kTooLarge branch still returns false without setting a message here, presumably because the size check sets its own. The budget Admits/Charge calls and the decode-size checks are untouched. The deletion will leave a stray blank line between the constants and CacheEntry. That is cosmetic, and I can tidy it or leave it.

Things to verify: nothing else in this translation unit references kUnreadableImage, since it is file-scoped in an anonymous or internal context. I also need to confirm SetError accepts whatever type kUnreadableImageMessage has. Before the change, that type was implicitly convertible to const char*, so passing it directly should work unless SetError has an overload that would pick differently. That probably isn't the case, but it's worth a quick look. The constant's declaration lives in a header, which this file already includes, since the alias was initialised from it.

Tests should pin the observable message rather than the name. Feed empty bytes, garbage bytes, a mismatched explicit type, an invalid wxImage to EncodeImageAsPngData, an unreadable file path, and empty base64 text. In each case assert that the error string equals kUnreadableImageMessage, so any future divergence would be caught.